The loading tests check decoded FLAC samples only against their first channel. A stereo FLAC file made for the tests could come back with its second channel wrong, missing, or filled with the first channel's data, and every way of loading would still pass. The tests should also check the second channel frame by frame wherever the reference decode has one, and fail clearly when the loaded sample lacks it.

Today a FLAC case built in `filesMadeHere` takes `morvtest::flacDecode`'s output and keeps only `decoded[0]` as `expected`. In `loadEveryCaseEveryWay`, when `expected` is not empty and the frame count matches, the test walks channel 0 from `first` and stops at the first sample differing by more than `outcome->step`. Any further channel the reference produced is dropped, so stereo bugs go unnoticed.

I'm adding a second optional vector to `Case`, `expectedRight`, filled from `decoded[1]` when the decode has more than one channel and left empty otherwise. Mono cases and every other case keep their current behaviour because an empty `expectedRight` means only one channel is compared. I'm using a separate field rather than turning `expected` into a vector of channels. That keeps the many aggregate initialisers elsewhere in the file untouched, and they rely on `expected` being a flat vector. Since `expectedRight` is the last member, appending `second` to the FLAC builder's braced list is enough.

In the check, I'll first assert that the sample has at least as many channels as are compared. Then I'll loop only up to the smaller of the two counts, so a missing channel is reported instead of `getSample` indexing past the buffer. Each channel keeps the same tolerance and the same first-mismatch report, and the failure message now names the channel. The test should pin down that both channels of stereo FLAC match within `step` from `first` onward, and that a sample with too few channels fails.